Following a cluster chain in the FAT oracle allocates and zeroes a seen-flag buffer sized to the volume's full cluster count on every call. On large volumes this costs lots of memory and time even for short chains. The cost should scale with the chain length instead.

Right now `Chain` builds a `std::vector<std::uint8_t> seen(last_ + 1, 0)` each time it is called. It then walks from `c` until it has `count` entries, or `c` falls outside `[2, last_]`, or a cluster repeats. The loop guard stays while the walk is bounded by `count` and the range check. Still, the vector is allocated and zero-filled for the whole cluster space on every call. A large image with many short chains pays O(clusters) per call for what is usually a handful of entries.

I'll switch `seen` to an `std::unordered_set<std::uint64_t>` and use `insert(c).second` as the loop condition. That folds the check and the mark into one step, and memory now tracks the chain length. A shared reusable bitmap is the other option. It would need clearing between calls and would still be sized to `last_`, so the set is simpler. Behaviour should not change: loops still stop at the first revisit, and `reached_` is still updated the same way. A test should check that a cyclic FAT chain ends after visiting each cluster once, that contiguous chains stop at `count` or `last_`, and that out-of-range starts return an empty vector.